Every list window (the officials list in Qvxmain, the branch list in frmBranch, and probably others) builds its Add, Update, Delete and Clear buttons by hand, and the copies have drifted. frmBranch turns off both auto-default and default so that Enter in a field presses nothing, while Qvxmain only turns off auto-default. I want these four buttons built and wired the same way in every list window: same object names, same captions and width, none pressed by Enter, each bound to the window's own click routine. A fix should then apply to all of them.

Right now each window's buildControls looks up cmdAdd, cmdUpdate, cmdDelete and cmdClear with named<QPushButton>, sets the "&Add"-style captions, and runs a loop that sets a minimum width of 90 and clears autoDefault. frmBranch also clears default and folds cmdExit into the same loop. Each window then connects the four clicked signals to its own cmdAdd_Click through cmdClear_Click. The windows already share RowListEditor for the grid logic, but the buttons that drive it are copied by hand, and the copies differ.

I'll give RowListEditor a static factory that finds, captions and configures the four buttons, and returns them in a small struct the window copies into its members. Clearing default as well as autoDefault becomes the common rule, so Qvxmain picks up the stricter frmBranch behaviour. The wiring can't go into the RowListEditor constructor, because the targets are member functions of each window class and no base class is shared. A template connectButtons(Window*) that binds window->cmdAdd to &Window::cmdAdd_Click and so on handles that without adding a common base. The header then needs QObject, QPushButton and a forward-declared QWidget.

cmdExit is not part of the set. frmBranch keeps building it itself and still clears autoDefault and default and sets its width. The template touches the window's button members and click routines directly, so I need to check they are reachable from RowListEditor; if they are private, the windows need a friend declaration. connectButtons also has to run after the members are assigned. A test should check, for each list window, every button's object name, caption, width of at least 90, and that autoDefault and default are false. It should also check that a click reaches the matching routine and that Enter in a line edit presses no button.